The keypad window sends its commands, such as run/stop, reset, reference, and serial control on and off, through global register functions. Any code can call these at any time, so nothing guarantees that a command's reads and writes happen while it actually holds the line. They can interleave with a poller's or another window's requests on the one shared serial line. The link is being reworked so that the line's state belongs to a single owner, and the register services can only be reached during a turn that this owner grants. The keypad must send every command within such a turn.

Today the keypad's command path calls free functions for every request. RunPendingCommand reads the command register and writes it back changed, writes the fault-reset word, and writes the reference register. SerialOn and SerialOff call CheckDriveStoppedQuiet and write the run and frequency sources, which SerialOn first reads. SendWaitingCommand calls RunPendingCommand(0) between two requests of a larger command. All of these rely on global link state that has no owner. The retry count and the reply checks are file-level, so nothing ties a request to the party that holds the line.

The shared link header is dropping those globals. The register services become members of a SerialLine that a LinkScheduler owns, and they are reachable only through a LineTurn that the scheduler hands out. The free ReadRegisterQuiet, WriteRegisterQuiet and CheckDriveStoppedQuiet calls in this file will stop existing. Every one must go through a turn.

The simplest way is to pass a LineTurn& down from wherever the turn is granted. The header already changes LinkStep to take a turn and forward it to Update_status. SendWaitingCommand now takes a turn, since the line calls it between its own requests. WhenLinkFree's job now receives a turn. So RunPendingCommand, SerialOn and SerialOff each take LineTurn& as their first parameter and make every read and write through it. SerialOff keeps its status word. I could instead fetch a turn inside each function from some global scheduler. That would bring back exactly the ambient access the rework is removing, and it would let a keypad command go out while someone else's request is in flight. Threading the parameter makes the compiler show every call site that lacks a turn.

The logic itself should not move. The rule that a word that could not be read is not written back still holds. CommandFailed is still called when a write is refused. SerialOn still remembers the previous sources in SavedRunSource and SavedRefSource for the station. SerialOff still waits for the drive to stop before restoring them. The inCommand_ guard in RunPendingCommand stays, and SendWaitingCommand still returns early when inCommand_ is set. That matters even more now: SendWaitingCommand runs inside someone else's turn, and the keypad's own requests inside a command may call back into it. The turn handed to SendWaitingCommand is the caller's turn, so the nested command shares that turn rather than asking for a new one.

Elsewhere in the class, Refresh, RefreshMonitorDisplay and SendWaitingCommands gain the same parameter. The callers of WhenLinkFree must accept a turn in their lambdas. Update_status has to forward its turn into Refresh and RunPendingCommand. Those changes live in the parts of this file and its callers that I still need to go through. Tests can no longer call the register functions directly. The new test helper gives them InTurn and a TestLine that wraps each service in a turn of its own.

A test should pin down a few things:
- A keypad command pressed while a poll is in progress goes out between two of the poller's requests, not in the middle of one transaction.
- SendWaitingCommand does nothing while a command of the keypad's own is already running.
- Serial ON followed by serial OFF restores the saved run and frequency sources through the same turn mechanism.
- A refused write still shows and logs the command as failed.